In the Place panel, the library actions (opening a recent place, checking whether the selected point is saved, and saving it from the star) still go through an indirection layer that gates them on whether the planner view model supports them. Recent-place rows can end up disabled or inert even when the route draft is editable. These actions should work whenever editing is allowed, and a test should prove it.

Today `PlacePanel` enables recent rows only when `canEditRouteDraft()` (or `canEdit` in `refreshGates`) holds and `place::hasLibraryOperations<LocationPlannerViewModel>()` also returns true. Activating a row goes through `place::loadHistory`. `SelectedPlaceCard` likewise uses `place::isSavedLocation` and `place::saveSelectedPointAsLocation`. This looks like a shim from before the view model had these operations, probably a compile-time check. If it reports false, every recent row stays disabled no matter what the edit gate says. Saved rows are not gated this way, so the two lists behave differently for no good reason.

`LocationPlannerViewModel` should now offer `loadHistory`, `isSavedLocation` and `saveSelectedPointAsLocation` itself, though I still need to confirm their signatures match. Given that, I would call them directly and drop the `LibraryOperations.h` include from both files. Keeping the shim and forcing it to true would leave dead indirection. Recent rows then follow the same edit gate as saved rows, both when built and in `refreshGates`. `saveLocation` keeps calling `commitName()` first, so a name being typed is kept. Once nothing includes the header, it can probably go. The test should store seven saved locations and check that only `savedLocationLimit` rows appear. Clicking a saved row and a recent row should each select that place. With " Castle hill " typed in the name field, clicking the star should save the trimmed name and make `isSavedLocation` report true.